The error-reason types in the `why` namespace are each written out by hand. A struct declaration is followed by a `ZT_TUPLE` registration that has to repeat the type name and its field list. For a dozen reasons that only carry one string, a vector of strings, or nothing at all, this is noisy and easy to get out of sync. I want each reason declared in a single compact line, with the same names, field names and serialized form as before, so that adding a new reason is trivial.

Right now every reason in `why` is a plain struct followed by a `ZT_TUPLE` call that names the struct again and lists its members. Three shapes come up. Some reasons are empty: `Internal`, `NoEncoderForMessage`, `ThreadTerminated`, `Unknown`. Most hold a single `std::string text`. `ConnectionMessages` holds a single `std::vector<std::string> texts`. Writing the name twice and the field twice for each one is boilerplate, and the struct body and the tuple field list can drift apart without anyone noticing.

I'll replace each pair with one macro call per shape. `ZT_UNIT(Name)` covers the empty ones. `ZT_NEWTYPE(Name, Type, field)` covers the single-field ones. I prefer two shape-specific macros over one variadic struct-plus-fields macro because every reason here fits one of the two shapes, and the names make the intent obvious. These macros probably need to be defined in the header that provides `ZT_TUPLE`. Each should expand to the same struct plus the same `ZT_TUPLE` registration, so that the member names (`text`, `texts`) and the tuple layout stay exactly as they are. Code elsewhere that does `why::InvalidUrn{"..."}` or reads `.text` has to keep compiling. Both macros are used at namespace scope, so each expansion must be valid there after the trailing semicolon. The `std::vector<std::string>` argument has no top-level comma, so it passes through the macro safely.

Tests should check that each reason still serializes and deserializes the same way as before. They should also confirm that unit reasons still round-trip as empty tuples and that aggregate initialization and field access still work. The order of the failure-kind variant that follows must not change, since each alternative's position is its kind's index.